Encoding a Python str to UTF-8 currently always needs a TextArena. Every non-ASCII string gets its own arena allocation, even when the text is only wanted briefly, for example as a key looked up in a table and then thrown away. The text-column builder is being changed to find equal texts by content, and when it does this for many non-ASCII cells the arena keeps growing with bytes nobody reads again. There should be a way to get a string's UTF-8 bytes for a short-lived lookup without paying for a permanent copy.

Today `str_utf8` hands back ASCII strings directly, because their data already is UTF-8. It sends every other string to `encode_str`, which dispatches on the unicode kind to `encode_units`. That function counts the bytes, calls `arena.allocate(size)`, and writes each unit with `put_utf8`, so the destination is always a TextArena. The caller that wants to find equal texts by content only needs the bytes long enough to hash and compare them. When the text turns out to be a repeat, the arena copy is wasted.

I want to keep the ASCII shortcut and the encoding code exactly as they are, and change only where the bytes go. I'll make `encode_units` and `encode_str` templates that take an allocate callable, which takes a size in bytes and returns a place to write. The existing arena entry point becomes a thin wrapper that passes a lambda calling `arena.allocate`. A new `str_utf8` overload takes a `std::string&`, resizes it to the needed length and writes into `buffer.data()`. I could have added a second arena or a reset/rollback on TextArena instead. But a reusable caller-owned string is simpler and its memory use stays bounded.

Edge cases matter here. The returned view points into the buffer, so the next call overwrites it or may reallocate it. The header comment has to say that, and callers must copy into the arena before storing anything. An empty non-ASCII string can't happen, but resizing to 0 is harmless anyway. Lone surrogates still become three U+FFFD each, because `put_utf8` is shared by both paths. A test should check that both overloads give byte-identical output for 1-, 2- and 4-byte-kind strings, including surrogates. It should also check that the ASCII path still returns the string's own data.